When the record file layer fails to open, read, lock, write or truncate a file, it reports an error that does not say which file it was. Every caller has to remember the path and glue it onto the message, and some do it differently. Lengths and read counts also come back through out-parameters beside the error, which is easy to misuse. I want every failure from the POSIX record file to name the file it concerns, and I want length and read results returned as values, so that callers can pass failures on unchanged and messages stay consistent.

Today every PosixRecordFile operation except close and unlock returns std::optional<FileError>, and most of them build that through a free helper, lastError, which turns errno into a FileError with fileErrorOf. A FileError carries a kind, a system number and text, but no path. length writes into a std::uint64_t& and readAt into a std::size_t&. So callers such as appendHistoryEntry and openHistory must keep their own path at hand, and they must declare and zero a local before every call. The RecordFile interface is moving to Expected/Failure, where a failure names its file. The POSIX implementation has to follow, and its overrides have to match the new signatures.

The root of the problem is that a free helper cannot know the path. I'll make the helper a const member, lastFailure(bool locking), that wraps fileErrorOf(errno, locking) in fileFailure(m_path, …). For that the object needs a new m_path member. I set m_path in openWith right after close() and before ::open. That way a failed open also names the file it tried, and not a stale path or an empty one. I don't use a path parameter on each call, because the descriptor already belongs to one file, so the object is the natural place to hold its name.

Returning values falls out of the same type. length becomes Expected<std::uint64_t> and returns the lseek result directly. readAt becomes Expected<std::size_t> with a local count, and keeps the EINTR retry and the stop at end of file. The operations with no result return Expected<void>: lockForAppend, writeDurably, truncate, open and openForReading. I'm dropping [[nodiscard]] from the declarations, on the assumption that Expected itself makes an ignored result noticeable. That still needs a look in the Expected header.

A few cases need care. In open, the exclusive create must still fall back to a plain O_RDWR open only on EEXIST. That check now reads created.error().error.systemNumber, so the FileError has to stay reachable inside the Failure, because appendHistoryEntry also tests ENOSPC and EDQUOT through the same path. lastFailure reads errno, so it must be called before anything else runs. When fstat fails, I build the failure before close(), as the current code already does, so that close cannot overwrite errno. A short pwrite without an errno still counts as a full disk, now wrapped with m_path. The not-a-regular-file case keeps kAccessErrorNumber and notRegularFileText(), but it names the file as well.

Other code changes with this. The header gains the FileError include, the new signatures, lastFailure and m_path. Callers drop their out-parameters and their own path prefixes: openHistory returns 0 for a missing history, and appendHistoryEntry returns the write result directly. The answers and backup code moves from strings to Failure. Any other RecordFile implementation and any test double probably need the same conversion, and I should search for them.

Tests should pin down several things. A failure to open a missing directory's file names that path. Opening a FIFO or device gives the not-regular failure, again with the path, and does not block. Opening an existing file takes the EEXIST fallback and succeeds. length returns the size. readAt past the end returns a short count rather than a failure. A lock refused by another holder reports the locking error for that file. And a history write that runs out of space still truncates back to the old length.